Digests beyond MD5 never show in the main window. When the options ask for SHA-1, SHA-256 or others, or when a checksum file such as SHA256SUMS sits beside the data file, the results are known but the user never sees them. Only the MD5 box gets the green or red match colouring, and it gets it even when the comparison was for another digest.

Each extra digest should have its own labelled field below the existing controls, lined up with the MD5 box. The field whose digest was compared or published should be coloured by the verdict. A line should say what the nearby checksum file publishes and whether it matches. The window should grow to make room only while there is something to show, and return to its designed size when there is nothing.

Right now StateChanged writes txtMD5Result and builds its palette directly from state.digestComparison. Match gives green, Mismatch gives red, and None restores the default palette. It never checks state.comparedAlgorithm. So comparing against a published SHA-256 paints the MD5 box, which is the wrong field. Nothing in the window reads state.otherDigests or state.published. The model fills them, and the window drops them. DesignedArea lays everything out against a fixed design of kSize. Arrange shifts bottom-anchored widgets by however much taller the widget is than kSize, and there is no notion of extra content.

First I want the colouring to depend on the algorithm. I'll move the switch into a helper that takes the state and an algorithm. The compare command's verdict wins if it exists, and it applies only when comparedAlgorithm is that algorithm. Otherwise the published mark applies when its algorithm matches. MD5 then calls the same helper as every other field, so it stops taking colours meant for another digest.

For the fields, I could place each one in twips through DesignedArea like the rest of the form. But the number of visible rows varies, and hidden rows would leave gaps. So I'll use one container with a QGridLayout, where hidden widgets simply drop out. I'll place it across the full width at a new top just under the exit button. The grid's margins and column minimum make the labels end where MD5's label ends and the fields stop where MD5's box stops. The index into the arrays is the DigestAlgorithm value, and MD5's slot stays empty. Each field is read-only, its label is a right-aligned buddy, and the field gets the same event filter as the other boxes. The published line goes in a final word-wrapped row in the field column.

Growing the window is the delicate part. DesignedArea needs an extra height that it adds to its sizeHint and minimum size. Arrange must always add that extra to "taller", so the version text and other bottom-anchored items sit below the new fields even at the minimum size. Growth beyond the minimum should count only the part above kSize plus the extra. In MainWindow, I give the container its sizeHint height when anything is visible and zero otherwise, then redesign its rectangle and set the area's extra. I resize the window by the difference from the previous extra, so a window the user already enlarged keeps that enlargement. The layout has to be activated before the resize. Otherwise the old minimum could clamp the new height.

Some details matter here. I'll set the cursor to position 0 on each field so a long digest shows its start. I'll hide the published label when PublishedText gives an empty string. If the container's visibility does not change, nothing should be resized. The header needs the label and field arrays, the published label, the container pointer and the two new private methods. It also needs QPalette and array.

The window test should cover a checksum file next to the data file plus SHA-1 in AlsoCompute. It should check that the SHA-1 and SHA-256 fields are visible with the right text, that SHA-512 stays hidden, and that the published line names SHA256SUMS. The SHA-256 field should have the green base and the SHA-1 field should not. The window should be taller than designed, with the last field fully inside it. After the path changes to a missing file, everything should hide and the window should return exactly to its designed size.